The step that stops exiv2 from printing complaints about damaged pictures to standard error is written out twice: once for EXIF reading and again for the IPTC caption reader. I want one shared way to silence exiv2 that every exiv2 user calls, so the two copies cannot drift apart.

Right now the EXIF file keeps QuietenExiv2 in its anonymous namespace. It sets the exiv2 log level to mute, and a std::once_flag makes sure that happens only once. IptcCaptionOf in metatext does the same job with its own static once_flag and call_once. That is why metatext includes the exiv2 error header and the mutex header. Each once_flag is separate, so the setting is applied twice. That does no harm, but it is duplicated logic. If the policy changes, both places have to be edited.

I'll move QuietenExiv2 out of the anonymous namespace and declare it in the exifinfo header. The doc comment there will say why the quieting matters and that only the first call has any effect. IptcCaptionOf then includes that header and calls QuietenExiv2 before its try block. Its own once_flag goes away, along with the error and mutex includes, which were there only for it. I still need to check that nothing else in metatext uses those two headers. A test could check that two calls, from either caller, leave exiv2 muted, and that parsing a damaged IPTC record writes nothing to standard error.